When automatic scrolling starts from the top of a song, the page sits still for about half a page's worth of time before it moves. Also, if the reader scrolls by wheel, scroll bar or keys while it plays, it snaps back. Playing should start moving almost at once and carry on from wherever the reader moves the page.

Right now startAutoScroll sets m_playhead to 0 when starting at the top, or after jumping back from the end. The page only follows the playhead once the reading line passes the middle of the viewport, so the first half-viewport of travel shows nothing moving. I'll start the playhead a set lead-in (one second of travel at the current pace) before viewport/2, clamped at zero for short pages. I won't simply start at viewport/2, because a short lead-in lets the start feel gradual rather than abrupt. When there is no scroll position yet, the playhead stays at 0.

The scroll bar's valueChanged handler updates m_offset but leaves the playhead alone, which is probably why the page snaps back. It needs to call a follow step that re-centres the playhead on the new offset. That step skips when not playing or when m_holding is set, and it resets m_lastTick so the next tick doesn't add a jump. I'm also adding a playheadMoved signal, emitted on every tick, on start and stop, and when following a manual scroll, so an indicator can track the reading line. Tests should check the starting playhead value, including the clamp at zero, and that a manual scroll while playing moves the playhead.